A scripted step run while a headless window is shown cannot do user actions on that window as it goes, so a test that must decide what the user does next can't do it. An example is opening a tree node and then picking a child. I want a call, usable from such a step, that does a script's actions on the shown window right away and in order, the same way a planned showing would. A window that isn't headless should be an invalid call, and a window that isn't shown should be a script failure.

Today `RunScript` does two jobs. It runs the actions of a `ShowScript`, failing if the window goes away while actions are still left. It also checks at the end that the window is no longer `Visible()`, and fails with "is still shown and its script for this showing has no action left". That end check belongs to a whole planned showing, not to running a list of actions. If a step called `RunScript` in the middle of a showing, the window would still be shown unless those actions closed it, and the check would fail. So I move the check out of `RunScript` and into `RunModal`, right after the script for the showing has run. It stays inside the `try`, so a failure there still ends in `DropVisible()`. I'd rather do this than add a flag to `RunScript`, because it puts the rule where the showing ends.

The new `ActNow` checks two things before it calls `RunScript`. If the window is not a `HeadlessWindow`, it raises `kInvalidCall`. If the window is hidden, it makes a script failure through `session().Fail`. If its actions close the window early, the existing check on leftover actions still reports it. The header needs the declaration. The test should open a node from inside a `Run` step, select its child from the outer script, and check the events, for example that "expand SysMX" comes before the closing click.